The marks type, the set of inputs a failure flags for the user, is hard-wired to the size of the whole input list. Its word count and its complement mask are tied to that one size, so the word-boundary behaviour can only be exercised at whatever length the list happens to have. I want the same set logic usable at any size: exact multiples of 64, one past a boundary, and so on. Existing code that uses marks, bit(...) and the operators must keep working unchanged. That lets the padding-bit handling of complement be tested directly instead of trusted.

Today Marks stores one bit per input in a std::array of 64-bit words. Its length is (inputList.size() + 63) / 64. Construction and test index one of those words; any/none, the | and & operators and equality loop over them. The one subtle operation is operator~. After inverting each word, it masks the last word down to inputList.size() % 64 low bits, and only when that remainder is non-zero. That keeps the unused high bits clear, so equality and any() stay correct after a complement.

The trouble is that this correctness depends on a size nobody can choose. The list probably has some fixed length that sits at one remainder mod 64. The case where the remainder is zero, and the case where it is 1 or 63, are never compiled or checked. If the list later grows past a word boundary, the first run of the other branch happens in production. I want the size to be a parameter, so I make the class a template MarkSet<N> and derive wordCount and the complement mask from N. Marks then becomes an alias for MarkSet<inputList.size()>, so every existing use keeps the same spelling.

I considered an alternative: a runtime size, or a dynamic bitset. It would lose constexpr and add allocation for no gain, since every real use has a compile-time size. std::bitset is also tempting, but it lacks the constexpr operations I rely on, and the nullptr_t constructor for writing a literal 0 would need a wrapper anyway. A template parameter is the smallest step.

The mask condition becomes if constexpr on N % 64 != 0. That keeps the shift by N % 64 from ever being a shift by zero producing a wrong all-zero mask. A shift by 64 can't happen either, because the remainder is below 64. The constructors still index words_ by id / 64 with no bounds check. A MarkSet<N> built from an InputId at or above N would set a padding bit, or index out of range once the id reaches the next multiple of 64, and in a constant expression the latter fails to compile. I leave that as is: the ids are the list's own, and small-N sets are for tests that pick ids below N. The InputId type itself stays tied to the list. So tests with small N probably need to cast integers to InputId, which still needs a look to confirm it is allowed for the values used. bit(Field) and anything else returning Marks need no change beyond the alias.

Tests should instantiate MarkSet at sizes like 1, 63, 64, 65 and 128. For each, they check that ~MarkSet() has every id below N set and compares equal to the union of the singles. They also check that ~~m == m, and that ~m & m is none(). At the multiples of 64, they check that the full word is kept and not masked off. These can be static_asserts, since everything is constexpr. A static_assert that Marks is MarkSet<inputList.size()> guards the alias.